Checking whether a filename belongs to an event file set, and reading its part fraction, is slow. Each check builds every name body as a fresh string and reparses the number text. Listings and saves hit this path constantly. It should run without those allocations, and results for every name form must stay exactly the same.

Today the header offers only bodies(), which builds a vector of strings, and nameForBody. Any caller that wants to know whether a name is one of the set's bodies has to construct all of them and compare. Any caller that needs just one body pays for the whole vector too. In the implementation file, filenames are already going to string_view, with helpers like splitInTwo, stemOfEventFilename and a to_chars-based decimal. So the header needs matching entry points. I'm adding firstBody() for the front body, isBody(std::string_view) to compare without building anything, and takeFraction to share one place that applies a parsed fraction, either as a new total or as a part index. I'm adding takeFraction rather than keeping two near-identical paths in updateTotalNumberOfPartsWithFilename and addPartIndexForFile. The string_view include goes in for the new signature.

The risk is drift between isBody and bodies(). Negative numbers, leading zeros, missing store or prefix, and baselines all have to agree. The test should build sets of every form and check that a nearby name counts as contained exactly when it is one of the set's aliases. It should also check that the fraction is read from the fourth "_"-separated piece, around a single "of".